The out-of-descriptors recovery test for the server misbehaves under a sanitizer build. While the server still has no descriptors left, the sanitizer inside it misreads memory it checks as unreadable. The test should restore the server's conditions so recovery is checked cleanly in every build.

Right now the test in ServeHostile, OutOfDescriptorsTheServerWaitsAndRecovers lowers the server's descriptor limit and holds connections until none are left. It checks through CpuSeconds that the server does not spin, then calls held.clear() before calling prlimit to put the old RLIMIT_NOFILE back. Clearing first closes the held sockets and wakes the server while its limit is still the lowered one. Under a sanitizer, checking a type in the server means reading memory through a pipe the sanitizer opens itself. At that moment the server probably has no free descriptor, so the pipe cannot be opened, and the sanitizer treats the memory as unreadable and reports a failure.

The fix is to swap the two steps: restore the limit with prlimit first, then drop the held connections. That way, when the server wakes it can open descriptors for its own work and for the sanitizer. I also add a short comment saying why the order matters, so nobody swaps it back. The assertions stay the same: /api/files returns 200 within WaitFor and Render gives 200.